Opening a project today loads its modules' code into the program itself to learn their unit tests and methods. A module whose start-up crashes or hangs takes the whole program down with it. The project presenter should have run hosts do the listing instead, so that no module code runs in the program. The windows should keep repainting while a listing runs, but no other command should start in the meantime. The hosts should not outlive a closed project.

The presenter owns the project and resets it in OpenProject and NewProject before making the next one. Listing a module today probably happens in-process when the project loads. A host lister can take that over if the presenter owns one and installs it for the process with a scope object, which means the lister has to outlive the project. So I declare it before FProject. Modules release their hosts as they are destroyed, and the lister must still be there when that happens. The runner then finds the lister through ModuleLister() and reuses its waiting hosts.

The lister waits on the host's descriptors. If it used the plain EventLoopWait, a click could start another command in the middle of a listing. I construct it with a wait that excludes user input, so windows still repaint. When the project closes, after FProject.reset(), I call EndHosts so that no waiting host stays tied to a gone project. A test should check two things. After NewProject or OpenProject, no old host is left waiting. While a listing is in progress, user input is held back.